The benchmark's re-zip baseline is no longer a fair floor for the batch. It still copies each unchanged entry straight from the open template file and adds the main part through the writer's old path. The batch now reads the template's stored entries into memory once and deflates the main part itself. The baseline should do the same work in the same way, so the comparison stays meaningful.

Right now the re-zip timing opens the template and reads word/document.xml. Then, for every output, it walks all entries. It matches each entry by name against "word/document.xml", passes the main part to writer.add with the compression level, and calls copy_raw on the source for every other entry. So every output goes back to the zip file for the untouched parts. The document package now reads every stored entry once at open, leaving an empty slot at the main part's index, and a save writes from that memory. Until the baseline does the same, it is measuring a different cost from the batch.

I'll build the baseline the same way the new bench_floor program does. Before the row loop, I find main_index with index_of and fill a vector of ZipEntry with stored_entry for every index except the main one, which gets an empty entry. Inside the loop, I deflate the main part with deflated_entry at DocxDocument::compression_level once per document, since the batch compresses per output. Then I add entries in the original order, substituting the fresh main entry at its index. Matching by index replaces the per-entry name comparison. The loop index becomes long long to match index_of, and the vector of stored entries needs <vector>. The reading of the template stays inside the timed lambda, as the batch's open is. The outputs should still be valid packages with the same entry order.